The shipping tab of the client admin pages takes the current request context, yet its helpers and its save routine still read submitted form fields from the process-wide gateway request. That leaves a hidden second source of input. The page cannot be driven, or tested, from a context alone, and it differs from the other admin pages that are moving off the global. All of the tab's form reads should come from the context it is handed. What the page shows and saves must stay exactly as it is now.

Today `ShowShippingTab` and `SaveShippingTab` both receive a `cart::RequestContext&`, and they already use it for `ClientCode` and for opening the type table. Every form value, though, comes through `gateway::GetFormField`. That covers the small helpers: `NewTypeName` reads "NewShipType", `AddTypePressed` reads "ShipTypeAction", and `TypeToShow` picks among "NewShipType", "ShowShipType" and "ShipName". It also covers the save routine, which reads "LastType", "ShipName", the type columns, and the per-row "from"/"to"/"value" fields. `GridSize("ShippingGridSize")` probably reads the global as well. So the function's signature suggests it depends only on the context, but it quietly depends on whatever the gateway request holds.

The fix is to read every one of these fields through the context's form accessor, `ctx.FormField`, and to thread the context into the helpers. One alternative the code suggests is to keep the helpers context-free and pass them the already-read strings. `TypeToShow` alone would then need the action plus three field values, and `AddTypePressed`/`NewTypeName` would need their own. That spreads field names across call sites. I would rather give each helper a `const cart::RequestContext&`. They only read, so const is right, and `ShowShippingTab` just passes its `ctx` through. Once nothing in the file uses it, the `using gateway::GetFormField` declaration goes.

Behaviour has to stay identical, and that rests on `ctx.FormField` returning what `GetFormField` did, including an empty result for a missing field. I should confirm its return type still works for each use. Those uses are: `settings::TrimBlanks` feeding a `std::string` in `NewTypeName`, assignment into `wanted`, `LeadingNumber` for the numeric fields, `Value(...)` construction, and `platform::EqualsIgnoringCase` against "Add Type" and "Show Type". The logic itself does not change. `NewTypeName` still trims and erases double quotes. `TypeToShow` still prefers the new name when Add Type is pressed, then the shown type on Show Type, else `ShipName`, and matches case-insensitively against the stored names. A grid row whose from, to and value all parse to zero still becomes an empty row.

`GridSize` is a shared helper, and it now needs the context too. Changing its signature touches the tax tab's `SubmittedTaxGrid`, which has a `ctx` available and also reads "state", "taxrate" and "TaxShip" from the global. The other admin pages are getting the same treatment. Those are the order browser's `PageStart` and action fields, add-client's code and password fields along with `ScriptPathAttribute`/`SendWayBack`, and the delete-orders forms with `AdminFormStart`/`SendBackToConfiguration`. I'll grep for any remaining `GetFormField` callers so the two sources don't coexist by accident.

One subtle point sits in `SaveShippingTab`. `AddTypePressed(ctx)` and `NewTypeName(ctx)` are evaluated after the grid is saved and closed. They must see the same submitted form as the earlier reads, which holds as long as the context's form data is fixed for the request.

A test should build a context with form fields set and no gateway request populated, then check several things. `TypeToShow` should return the stored spelling for each of the three paths, and fall through when nothing matches. `NewTypeName` should strip blanks and quotes. Saving with "Add Type" should add a type only when the cleaned name is non-empty and not already present. The shipping grid should read exactly "ShippingGridSize" rows, with all-zero rows kept as empty entries.